Putting search conditions into the find, search and replace memos and reading them back does not reliably give the same lines. Empty lines, such as a trailing blank or a lone empty line, can be lost or changed. A saved or reloaded search should keep exactly the lines it had.

applyConditions writes findLines, searchLines and replaceLines into the memos, and currentConditions reads them back. Going through memo text is probably lossy. Joining the lines with newlines and splitting them again cannot tell no lines from one empty line, and splitting probably drops a trailing empty line, so {"a", ""} comes back as {"a"}. Blank lines can be meaningful in a multi-line pattern or replacement, so a round trip that changes them quietly changes the search.

I want the read to be the exact inverse of the write, not a cleanup after the fact. Trimming or padding guesses would break other cases. The hard cases are the empty list against a single empty string, a trailing empty line, an empty line between two others, and two empty lines. How the memo tells an empty list from one empty line still needs a look. The test fills all three memos with each of these line lists, applies them, reads the SearchAndReplace conditions back, and expects each list to be equal to what went in.